The conversion page tests and the main window tests each keep their own copy of the same year box helpers. Each has typeOver, which replaces a box's text by typing, and each has the lists of era boxes and of all eight year boxes. The copies can drift apart, so a renamed box or a change in how typing is simulated has to be fixed in two places. I want one shared definition that both test files use, with the tests behaving as they do now.

Today both fixtures build the box list the same way. eraYearBoxes returns the Meiji, Taisho, Showa, Heisei, Reiwa and user era boxes by object name. boxes wraps those with westernYearBox first and yearsFromNowBox last, eight boxes in all. typeOver focuses the line edit, selects all, then presses Backspace for empty text or types the text with keyClicks. Apart from typeOver being static in the conversion page fixture, the only difference between the copies is where the lookup happens. The conversion page fixture searches its page, and the main window fixture searches through the window. So the shared helpers should take the widget to search in as a parameter, which gives yearBoxIn, eraYearBoxesIn and yearBoxesIn in a new tests/window/year_boxes.h. A shared base fixture would be the other option, but the two fixtures already derive from different bases (MainWindowTest uses WindowFixture<ScriptedMessages>), so free functions fit better.

In the conversion page test I keep thin member wrappers for yearBox, eraYearBoxes and boxes that forward to page. Call sites don't change that way. typeOver goes into the header as well, since both fixtures drop it. In the main window test, shownOnConversionPage calls yearBoxesIn(*window) directly. I still need to check that the main window test's other uses of yearBox and typeOver resolve through the new header. The order of the eight boxes has to stay exactly the same, because shownOnConversionPage builds its output in that order. The existing tests are the check here, and they should pass unchanged.